When the terminal session is asked to keep a log and a write to that log fails partway, logging stops with a message, but the command still exits successfully. Scripts relying on the log cannot tell that it is incomplete. The command should exit with failure in that case.

Today the display class that writes the session log handles a failed write by printing that logging stops, closing the log descriptor and setting m_log to -1. After that, nothing remembers that anything went wrong, and runTerm ends by returning kExitOk no matter what. A run that loses part of the log it was asked to keep therefore looks the same as a clean run.

Checking m_log at the end is not enough, because -1 also means "no log was requested". So I want a separate flag that is set only on that failure path, plus a read-only accessor. runTerm then returns kExitFailure when the flag is set, after the usual terminal teardown (echo restore, clickClose), so cleanup is unchanged. A session with no log, or one whose log writes all succeed, still exits with kExitOk. A test should force a log write to fail, for example with a full or unwritable target, and check both the stop message and the failing exit code. It should also confirm that a run without a log still exits OK. Other early-return paths in runTerm probably deserve a look as well, to see whether they should report this too.